Quake path handling treats '\' (and ':') as folder separators. On a POSIX system those are ordinary characters in a file name. So a map named with a backslash gets a wrong file name, folder, extension or run argument, and the game may load a different map than the one chosen. Only '/' should separate folders, and a name holding '\' or ':' should reach the game whole.

Today QuakeFileName("/a/b\\c.map") gives "c.map", which means the name helpers cut at '\' as well as '/'. That loses part of a legitimate POSIX name. QuakeFolderOf and QuakeReplaceExtension probably share the same separator test, so "/a/b.x\\c" would have its extension found in the wrong place. The map name passed on the run command line is probably built from these helpers too, so "dm\\1.map" would reach the game as "1" instead of "dm\\1".

The fix I have in mind is to make '/' the only separator in these helpers. I don't want to special-case '\' in some callers and not others. After the change, QuakeFileName keeps "b\\c.map", QuakeFolderOf gives "/a", and QuakeReplaceExtension treats ".x\\c" as the extension part, so "/a/b.x\\c" becomes "/a/b.map". The tests should pin each of these down. They should also check that GetRunCommandLine hands "dm\\1" as the last argument, still as 5 arguments. The document export-name code probably uses the same helpers, so its expectations for Windows-style and colon paths must change to keep the whole name. I still need to check that code.